A table file that declares more records than its bytes can hold is refused with the list-capacity message, as if the count could not be reserved at all. It should read whatever rows are actually present and end in the usual record-count complaint, as other short files do. Whether a count is accepted also depends on how many bytes happen to follow the notes, so a table that reads once might be refused after it is written back. A read table should always read again, and the row-map width should stay within what was read.

Right now `read` only rejects a negative `mapWidth`. `checkRecordCount` then refuses any count above `remaining() / mapWidth`, or any nonzero count when `mapWidth` is zero, and it throws `MsgListCapacity` for both. That mixes two different things. One is a count too large to reserve. The other is a count the remaining bytes cannot hold, which is really a truncated table. It also ties acceptance to `remaining()` after the notes, and that is not guaranteed to be the same once the writer lays the table out again. The round-trip fuzzer needs a bound it can rely on.

I will bound `mapWidth` by `sectionLength`. Each field takes at least one byte of the descriptor section, and that section is written back unchanged. So the bound is stable across a round trip, and it caps the row map of every row written back. `checkRecordCount` is left with just the sign and `MaxListCapacity` test, and its `mapWidth` parameter goes away, so the header declaration changes too. Nothing is reserved up front. `readRows` reads the rows that are present, and a count the bytes cannot hold probably ends in the later record-count check. I prefer this over keeping the `remaining()` division with a different message, because that division is the part that varies between reads.

The zero-field case needs care. With `mapWidth` at zero, `remaining() >= mapWidth` is always true, and the loop would spin through `count` empty rows. So `readRows` must stop when `mapWidth` is not positive. The fuzzer should abort if `cursor.mapWidth` exceeds the input size. Tests should check three things: a truncated table reports the record-count message rather than list capacity, a zero-field table with a positive count reads no rows, and `mapWidth` larger than the section is refused as corruption.